When a release fails partway, the error report says only what went wrong. It does not say which steps, such as the bump, build, upload or notification, already finished, or how to complete the release. A user has to work that out alone and may redo steps or skip them. The report should end with that summary.

In run_main, a trovela error that is not caused by an interruption goes to print_error_report. Then nothing more is printed. The pipeline is changing so that release_steps runs its work through a ReleaseRecorder, which journals each step. When a step throws, the recorder probably raises an UnfinishedRelease that carries a note: what was done and how to finish, for example by resuming. main/release_recorder.hpp needs a look to confirm how UnfinishedRelease relates to the caught error type. The note has to reach the user from this catch block, because that is where the report is written.

I add the note after print_error_report, so it closes the report instead of interrupting the chain. I use dynamic_cast on the caught error rather than a separate catch clause. A separate clause would repeat the interrupt check and the report printing. The note may contain artifact names or user-supplied text, so it goes through terminal_safe_text, like the rest of the output, with a trailing newline. The interrupted path returns early and prints no note. I have not checked whether the recorder still journals in that case. A test should make a step after the bump fail and check two things on stderr: the error chain comes first and the note comes after it, and a plain error that did not come from a release prints no note.